The shop-buying code reaches tutorial progress and the shown store type through the GameServices facade, using progression() and storeView(), rather than through the owners of that state. The sibling menus and the HUD are moving to call the tutorial manager and the game layer directly. This file should do the same, so that buying, selecting a stored item and transporting it use one consistent source for tutorial steps and the currently displayed store. Behaviour should stay the same.

Today ShopBuying::buyObject advances the tutorial through GameServices::get().progression(). It calls isInTutorial() and then tutorialNextStep(), and it does this before checking whether the catalogue entry exists. selectStoredItem compares a stored item's currentStoreType() against GameServices::get().storeView().shownStoreType(). transportItem stamps that same shown store type onto the item before it charges kTransportCoins. These are thin pass-throughs to state owned by the tutorial manager and the game layer. The surrounding menus and HudLayer are being rewritten to call TutorialManager::sharedTutorialManager() and GameLayer directly, so this file should match.

I'll include the TutorialManager header. In buyObject I'll take a reference to the shared tutorial manager and call isInTutorial() and nextStep(), keeping the step advance exactly where it is, ahead of the null-entry early return. Moving it would change when the tutorial progresses. For the store type I'll use GameLayer::shownStoreType(), which the call sites here use as a static. In selectStoredItem the call comes after the existing guards on state, layer and index. That static is probably safe to call even when no GameLayer instance exists, but I should confirm what it returns in that case. transportItem has no such guard before it uses the value.

A test should pin down three things. The tutorial step still advances once per buyObject call while in the tutorial, even when the entry is null. A stored item whose type matches the shown store takes the place-in-store path. A successful transport sets the item's store type to the shown one and deducts kTransportCoins.